An endpoint's receiver answers any call that reaches its socket, even one addressed to a different endpoint, and it cannot tell which open connections have been quiet longest. Calls meant for another endpoint should be refused. Under descriptor pressure, the least recently active idle connections should be the ones given up.

Today TakeBuffered queues every decoded frame into pending_ and marks the connection busy, without looking at frame.header.target. A frame meant for another endpoint would then run this program's callback and be answered as if it were its own. The receiver now knows its own id_, so a frame whose target differs from id_ should be dropped, not delivered. I drop the whole connection instead of sending a reply, because this path has no error reply and a caller that misroutes has probably mixed up endpoints. A test should pin down that such a frame never reaches OnMessage and that its connection is closed.

The other need is ranking connections by age for DropOldestIdle. Clock calls on every read are probably not needed. It is enough to bump the receiver's activity_ counter on each read that gets data and stamp the count into c->lastActive. Reads that return nothing or an error leave the stamp alone.